The event interpreter spends too much time stepping through commands. Whenever a branch or choice case is not taken, it finds the end of that block by scanning forward one command at a time, and it repeats that scan on every pass. Events with long branches, or loops that skip large blocks, pay this cost every frame. Skipping should take constant time, and the small lookups the dispatcher calls for every command should be cheap. Behaviour must not change in any way, including on malformed lists.

Right now SkipToSameIndent reads the indent of the command at pc. It then advances pc while the next command's indent differs, stopping at the list's last index. So pc ends on the command just before the next one of the same indent, and the dispatcher's own increment lands on that next command. For a malformed list with no later command of that indent, pc stops on the last command and the run ends there. The cost is linear in the size of the skipped block, and a case or branch inside a loop pays it on every pass.

I want to use the per-command plan data in command_plan.h, which the reworked dispatcher and the case and loop-end forms already use. PlanAt on the running list at pc gives the index of the next command at the same indent as `next`. Setting pc to next minus one keeps the old contract that the dispatcher's increment lands on the target. The risky edge is the malformed list. When no later same-indent command exists, next must be the list size, so that pc ends on the last command exactly as before. I need to check that the plan builder does this. I also need to check that PlanAt rebuilds a plan that is stale, for example after RunOwnCopy replaces ownCommands, rather than trusting stale indices.

commands() runs once per handler in the dispatcher, not once per command, so I'm moving its body and CommandAt's into the header as inline members. I'm also moving the ListKind declaration to the top of the class, ahead of those inline bodies. Their logic stays the same. Tests should pin down several cases: skipping nested branches lands on the same command as the old scan, a malformed list ends the run on its last command, pc past the list still returns true with nothing changed, and a list swapped mid-run gets a fresh plan.